The tray program loads the declarative engine for its main window in its own process. Even after the documents are released, it keeps whatever the graphics stack and QML plugins left mapped. We want a way to run the window in a separate process that the program starts when the window is asked for. The resident tray process should never carry the engine. When the window comes back, it should show the page, About overlay and position it had before. The in-process window stays available.

At present DesktopShell always builds a WindowHost, wires the tray's openRequested and PrintClient::showWindow straight to WindowHost::show, and shows it from start() on first startup or when no tray is available. WindowHost itself talks to PrintClient directly: it calls setWindowShown on visibility changes and reads version(). So the engine always lives in the tray process, and the shell cannot choose otherwise. I'll give the shell a WindowPlace argument. With WindowInOwnProcess it creates a WindowProcess, which spawns the program with a socket channel and keeps the released place between runs. Otherwise it keeps a WindowHost, whose new shownChanged signal I connect to PrintClient::setWindowShown.

All three show paths then go through one showWindow() that picks whichever member exists. I choose at construction rather than build both, so the tray process never creates a WindowHost in that mode. A test should check that the tray process never maps the QtQuick QML plugins, and that the spawned child does. It should also check that a show after the window's process releases starts a fresh one with the same place.